The per-team sign-in throttle only counts a failed attempt after the password has been checked. Many requests for the same team name that arrive at once all pass the gate before any failure is recorded, so the limit on guesses does not hold under concurrency. Attempts should count when they are let through, so no more checks run at once than free attempts remain.

Right now team_login asks throttle_.allow(login) and, only after the database read and the verifier comparison, calls record_failure or record_success. Between the allow and the record there is a window. Every concurrent request for the same login passes allow, and each one gets its password checked. Failures land only afterwards. There is a second gap: if db_.read throws, nothing is recorded at all. I want the throttle to reserve the attempt at admission time. Then admission can be refused once the reserved attempts plus recorded failures use up the free allowance. After a block lapses, parallel callers should share a single check. Simply recording a failure up front and undoing it on success is a tempting alternative. But it mixes up pending and settled attempts, and it can clear a name that another in-flight request is about to fail.

In team_login this becomes admit, which yields an Admission value, with a 429 for anything other than kAdmitted. Every admitted attempt must then be settled exactly once, or its reservation leaks. That includes early returns and exceptions from db_.read or token issuance, so a small RAII guard settles in its destructor. It defaults to failure and flips success only after ok. The unknown-name, inactive and wrong-password paths still give the same null answer. Tests should pin that 40 simultaneous admits yield exactly the free-attempt count, and only one after the block expires. They should also check the capped delay, and that a flood of distinct names keeps the record bounded without forgetting a blocked name.